The Launcher class carries too much. It holds the yes/no and index questions the screens ask about the games, such as whether a game's status has been read and whether it covers a given need. It also holds the work of finding games and their installed copies. All of this sits as member functions on Launcher, so every screen and action reaches into one oversized class, and the class is hard to read and change. The wanted outcome is for those two areas to stand as separate pieces that Launcher owns. Callers such as the actions code should keep behaving exactly as now.

In this file the actions call `launcher.status_read(g)` before looking at a game's found path or adding it from disc, before opening game files, and in `not_served_here`. `open_game_files` also calls `launcher.status_covers(game, "")`, and for game 1 it calls `launcher.check_expansion_contents()`. Those member functions are being moved off Launcher. The status questions go into a queries object built from a const Launcher reference, and the discovery work, including the expansion-contents check, goes into a finder object. Each Launcher method that is gone leaves its caller here without a target, so these calls have to follow the function to its new owner.

I could keep thin forwarding methods on Launcher so that no caller changes. That would keep the broad surface the split is meant to shrink, though, and the other action files already call `launcher.queries.status_read` and `launcher.finder.find_game` directly. So here I route each call through the member: `queries.status_read`, `queries.status_covers` and `finder.check_expansion_contents`. The conditions around them stay as they are. `status_read` still returns false for an index outside 0..max_games, so the `g == 1 ? 1 : 0` clamps and the `game >= 2` branch keep their meaning. The `setup < 1` and `setup <= 0 || play <= 0` tests are untouched. The order of calls in `open_game_files` also stays the same: files_game is reset before the expansion check, and the status is cleared after it.

Beyond this file, I still need to confirm that every other caller of the moved functions compiles against the new members, and that the launcher header declares `queries` and `finder`. The queries object stores a reference to the launcher, so I also need to check that it is constructed after the state it reads. A test should show that these actions give the same results as before. With an unread status the action falls through to `not_served_here`. With setup below 1 nothing opens. Selecting game 1 still triggers the expansion-contents check.